On the intercontinental cup screen, each board row's score mark comes from labels 9, 6 and 3 instead of from the board itself, as on the other tournament screens. This special case should go away, so the marks behave consistently and the screen is easier to maintain.

Today InterCupScreen overrides the protected virtual scoreMark(int i) from TournamentScreen and returns its own labels, which the header comment gives as 9, 6 and 3 for rows 0, 1 and 2. Labels 0..2 still hold the "-" between the two sides of each row. Having the marks split off into separate labels probably means the base class's handling of the mark does not reach this screen the way it reaches the others. I want the base class to supply the mark for every tournament screen, so I am dropping the override entirely rather than patching it or adding another hook. That leaves InterCupScreen with nothing to override here.

Once scoreMark goes, the header comment has to stop saying that 9, 6 and 3 are marks. design() in the source file still needs a look, because it probably creates or places those labels and any references to them there should go too. A test should check that rows 0, 1 and 2 each get their mark from the base board after a cup match, and that the "-" labels 0..2 still show.